The flight-controller settings screen only has a working Basic tab. The Serial, Servo, Mode, Failsafe and Throw-launch tabs still show a placeholder with their title. Those five tabs should open real, working views, with their controllers available in the screen's order, so users can edit those settings.

Right now FcSettingsBinding::dependencies() registers only BasicSettingsController through registerTab, then lazily puts FcSettingsController. The comment there says the serial, servo, mode, failsafe and throw-launch tabs will come before basic once they are built. Now their controllers exist, so the binding has to register each one. Otherwise the tab table's registered<...> lookups find nothing when the screen asks for a tab controller. I register them in the order the comment gives, serial, servo, mode, failsafe, throw, then basic, and keep FcSettingsController last. That lets the screen's own registration resolve against tabs that are already present. I replace the comment with a short note that the order is the screen's.

Other places need matching work. The controller's tab table should point at the real tab views and drop the placeholder view and the "built" flag. tabController no longer needs to guard against a missing controller. The tests should pin down that every tab controller is found in the registry after dependencies() runs. They should also check that picking tab 4 shows the failsafe view and not the placeholder, and that all tab controllers are released along with the screen.